A saved part record can be written, but it can't yet be loaded back into the reference box. Its stored tolerance texts and kinds don't map back to what the box shows. Loading a part should give the same primary and secondary reference the box would hold, including "off" tolerances, so readings are judged against it correctly.

This header already converts one way. StoredToleranceText turns a box's tolerance text into the stored form, writing StoredToleranceOff when the box shows its "off" item. Nothing converts back, and nothing builds a Reference from a PartRecord. Code that wants to judge readings against a saved part would have to repeat that mapping itself. So I'm declaring ToleranceTextOfStored, which returns offText when the stored text equals StoredToleranceOff and the stored text otherwise. I'm also declaring ReferenceOfPart, which fills primary and secondary from the record's kinds, units, nominals and tolerance texts, with offText carried into each. That lets IsToleranceOn in JudgeReading work unchanged. The header needs recording/reference.h for Reference.

One edge case is that only a secondary resistance has a unit. For Q and D the record's unit byte means nothing, so I set the unit to 0 rather than carry stray bytes into the reference. Tests should pin that down. A record saved from a box round-trips to the same Reference. An off tolerance comes back as the box's offText. A Q or D secondary yields unit 0 whatever the byte holds.